Generating the invoice XML with 生成开票文件 writes whatever is in the sales list. It stops only at the first thing the writer cannot handle: a missing tax code, a rate such as "13%", or a character GBK cannot hold. Other problems pass silently, such as category-heading codes, rates that do not fit the code, or a malformed buyer tax number, and the invoicing software then rejects the file. Users want the whole list checked before the save dialog. Every finding should be listed by row and column. Errors should block unless the user insists twice (仍要生成（不推荐）), and warnings should ask first. A 检查 button should run the same check at any time and tint the affected rows. A 按表中优惠政策列开具 box should control whether the sheet's policy columns go into the file.

When Btn_Output is clicked, the form asks for the save file right away and hands the list to the writer. The writer refuses on the first fault it meets. It shows a Plain message for a missing 税收分类编码 on a given line, an Error for a rate like '13%', and a Plain message for a character that cannot be written in GBK. Anything the writer can serialise goes straight out. A seven-digit code such as "1050201" is padded into "1050201000000000000", which is a heading the invoicing software will not accept. So the user finds problems one per attempt, or only after the import fails elsewhere.

I want a check that runs over the whole list, and the buyer fields, before the file dialog appears. The form keeps deciding what happens. The findings, each with a spreadsheet row, a field and a level, go to a results step. The user picks back, continue or override. Errors allow only an override, and that is followed by a second Confirm through the Interaction stating the error count and "确定仍要生成（不推荐）？". Warnings lead to a single Confirm ending in "仍要生成？". Notes alone do not stop the write and say nothing. I route the results step through a replaceable std::function, check_results_step, rather than calling the dialog directly. That way tests can record the findings and the stage without a modal window, while the confirmations still go through the scripted UI log. I prefer this to pushing more errors into the writer, because the writer can only fail and cannot report several findings at once.

The rows need care. A finding's row is the spreadsheet row, so data line 1 is row 3. Row 0 stands for the buyer fields. SelectFinding has to map row 4 back to grid line 2 and select the right column, or focus the buyer field instead. The 检查 button uses the kReview stage and leaves its list open beside the window. A clean list gives "检查完毕，未发现问题。" and no list. The tint is a BackgroundRole on the whole row. It must clear as soon as the row's values change, and it must not reuse the colours the code cells already have for a missing code, a missing name or a loose match.

Existing fixtures now trip the check. The good lines for 办公桌 and 文件柜 get full nineteen-digit codes, and 技术服务费 gets 0.06. The fixture's buyer tax number becomes "91330000MA00000007", probably because the old one fails the checksum. Tests that want to reach the writer's own refusals have to override first, so their expected logs start with the override question. The 数电 export test and the CLI convert tests need the same treatment. Convert gains --force, and without it a row-level finding is printed instead of the writer's message.

The policy flag and note columns should go into the file only when 按表中优惠政策列开具 is ticked, and the box is off by default. When it is off and those columns hold values, the check warns once for each column, and the file carries <Syyhzcbz>0</Syyhzcbz> on every line.

The tests should pin down the outcome table. Errors lead to back, override then No, or override then Yes. Warnings lead to back, continue then No, or continue then Yes. Notes only means a silent write. For each case the test checks the exact log, whether the file exists, and whether the buyer is saved. Beyond that, the tests should cover the tint colours and their clearing, the columns of the results table, a double click selecting grid cell (2, kTaxRate), the override button appearing only in the blocking purpose, and both states of the policy box.